Console reports from the file cache and resource images (and, per the related tests, other engine reports) put the full build path of the source file in their "(Filename: … Line: …)" trailer. The engine itself writes that trailer with the tree-relative path and without the file extension, for example "Runtime/Serialize/CacheWrap". Our output should match this exactly, so that logs can be compared line for line and tests can check which source raised each report.

Right now the file cache tests only look for the message text, such as "Could not open file … for read" or "Resource image for 'MemoryStream' couldn't be loaded!". Whatever follows the message is never checked. The logging side already cuts the path below the tree through KorvoSourcePath, but it keeps the extension. The engine format drops the extension. So I want a compile-time name that is tree-relative and has no extension. It should remove only the last dot-suffix: "Save.And.Load" becomes "Save.And", and a bare name like "Makefile" stays as it is. A path outside the engine tree keeps its whole path, minus the extension. KORVO_FILE should give that name. Doing this once at the logging layer is better than fixing up strings in each call site or in each test. Every report then gets the same trailer, and the assert tests can build their expected text from KORVO_FILE.

For this file I'll tighten the checks so they match the message, then "\n \n", then "(Filename: Runtime/Serialize/FileCache Line: " or "Runtime/Serialize/CacheWrap Line: ". I'll leave out the line numbers here, because those call sites may still move. I'll also stream the captured text on failure so a mismatch is easy to read. The open-failure count check must still come to exactly one. The other suites (File, Tags, GameObject, Transform, BaseObject) need the same trailer, and some of them pin line numbers.